When the server answers with an empty or blank body, the client's reply box appears with nothing in it, so the user cannot tell what happened. The box should say that no content came back and include the HTTP status. A 413 refusal with no body should tell the user to submit in batches.

Today replyEnds expects an empty 200 body to be passed through as shown(QByteArray()). That opens and closes the box around an empty message, and the user learns nothing. A body of just "\r\n" on a 502 probably gets the same treatment. The service side now refuses oversized input with a 413 whose body tells the user to import in batches. A bare 413 with no body is still possible, though, for example from something in front of the service. So the client needs its own wording for that case.

I want the message to depend on the status, with the status number included. An empty or whitespace-only body gives "服务器没有返回内容，请稍后再试（HTTP n）". An empty 413 gives "提交的数据太多，服务器没有接收，请分批提交（HTTP 413）". The rows should pin down the exact state:star, msg, state:end sequence for three cases: empty 200, blank 502 and empty 413. Trailing-newline and HTML bodies should still be shown as they came.